The agency information window off the payment groups screen keeps every edit no matter how it is closed. OK, the close box and any other exit all check the boxes and store them, so there is no way to back out of a change. Escape is ignored, Enter does nothing, and the title just says "ZARV - ZARVENHOLT". The window should offer both keeping and discarding: Enter or OK stores and closes, while Cancel, Escape or the close box leave the row untouched. If something was typed, it should ask before discarding. The title should name the agency being edited.

Today Group_Agency calls ui::ignoreEscape and ui::noDefaultButton in its constructor, so Escape is swallowed and Enter presses nothing. Its only button is Command1, labelled OK, with the tip "Close this window". The override of done(int r) does not look at r. Unless unloaded_ is already set, it runs checkEveryBox() and then Form_Unload(), and returns early if either fails. That means the close box, and any other path into done, validates and stores just as OK does. This is the root of the complaint: no route out of the window leaves the row as it was. Both the constructor and Form_Load set the title to the fixed "ZARV - ZARVENHOLT".

I plan to branch on r inside done. When r is QDialog::Accepted, the current validate-and-store sequence stays as it is. Every other result discards. Putting the branch in done, rather than in the button slots, means the close box, Escape and Cancel all go through one place. It also keeps the unloaded_ guard intact, so a second done call cannot run anything again. If I only wired the new button to reject(), the close box would still commit, and the existing test that expects the close box to store would be describing behaviour I want gone. That test becomes "stores on OK and on Enter".

Throwing away typed work without warning is its own hazard. The reject path therefore asks "Leave without storing the changes to the agency's information?" with windowTitle() as the caption, and stays open if the answer is no. It only asks when something actually differs. A new edited() helper compares each binding's box text with the text it held at load, the loaded value each Binding carries. The bindings need to record that at load time, which still needs a check against Form_Load and the header. I use std::any_of for the comparison, which needs the algorithm include. One edge case: when the application is shutting down, a modal question would block the exit, so I skip it whenever ui::ui().ending() is true.

For the keyboard, Command1 becomes the default button so Enter confirms. Its tip changes to say it stores the changes. I add a Cancel button, Command_Cancel, with autoDefault off, so Enter is never redirected to it after it takes focus. ui::escapePresses(this, Command_Cancel) maps Escape onto it, replacing ignoreEscape and noDefaultButton. Cancel must not trigger the field checks, or a half-typed invalid box would trap the clerk, so I call FieldRules::setCausesValidation(Command_Cancel, false). Cancel sits next to OK in the button row, and the tab order continues from Command1 to Command_Cancel. Its click calls reject(), and that leads into done.

For the title, the constructor sets a generic "ZARV - Agency Information". Form_Load replaces it with "ZARV - Agency " plus the MORTCO value plus " Information", but only once it knows there is a current row. With no row, the generic title stays rather than showing an empty agency number. Doing this after the row check also means the confirmation caption names the agency.

Tests should check that the title reads "ZARV - Agency 0077 Information" for that sample group. Typed edits must be stored both by clicking OK and by pressing Enter, and the window must be hidden afterwards. Escape or Cancel after an edit should raise the question. Answering no keeps the window open, and answering yes closes it with the row unchanged. Escape with nothing edited should close at once, without asking.